The unit tests for the import building blocks have grown loose and repetitive. Decryption is split across two tests, one of which feeds the decoder meaningless filler bytes rather than real ciphertext. The sample package generator is exercised twice, once on default options that do not reflect the packages other tests build. A long table of document problems and their log text sits in this file too. I want the file smaller and easier to read, with each area checked once against realistic inputs and no weaker coverage of decryption or the generator.

Today decryption is covered by two data-driven pairs. decryptIgnoresItsRandomIv encrypts a short JSON text under several 16-byte prefixes and checks that Crypto::decryptAES returns it three times in a row, because the decoder draws a fresh random IV on every call. cipherRefusesShortInput passes runs of 'x' bytes of various lengths, and keys of 31 bytes or none, and only checks whether the output is empty and, for the 17-byte case, that its size is the input minus 16. That second test never checks what comes out, only how much, and its inputs are not ciphertext at all.

I want a single decrypt test whose rows each give a key, a file and the exact plaintext expected, with the three-call loop applied to every row. The good rows are a prefix used as the IV, the producer form where the prefix is encrypted together with the text under another IV, and a single encrypted byte after the prefix, which replaces the 17-byte size check with a check of the actual byte. The refusal rows are a file of exactly 16 bytes, an empty file, a 31-byte key and an empty key, all expecting an empty result. For the key rows I use a genuine encrypted file rather than filler, so an empty result can only come from the key being refused. Running the loop on refusal rows costs nothing and also shows the refusal does not vary between calls. I drop the zero and 0xff prefix rows; one prefix-as-IV row already pins that path.

The document-problem table checks each document kind's getProblem and the exact DCPXMLReader log lines. It is long, needs a helper and ignoreMessage juggling, and the log text probably belongs with the import-flow tests, which already watch what the reader logs on a failed parse. Before removing it I still need to confirm that a parse failure, a missing element and an unsafe path are each reached from those tests for the ASSETMAP, CPL and PKL; otherwise that coverage has to move rather than simply go. documentValues stays, with only a line rewrapped.

For the generator, generatedFilesMatchTheirPkl and generatorFollowsSeed build the same thing twice. I fold them into one sampleDcpGenerator: generate to the folder, generate again with no folder and compare cpl and pkl, then bump the seed and check the CPL uuid and the reel-1 picture hash both change. This now runs on the multi-block picture size and non-ASCII title rather than defaults, and it also shows that writing to disk does not alter the description. The folder path is computed once instead of being repeated.

Reading the folder back currently compares assets with a nested search that checks path, size, reel and kind for each made asset, plus a count check. A sorted list of one line per asset from uuid, path, size, reel and kind says the same in one comparison and shows the whole difference when it fails. The title, uuid and the three documents collapse into two list comparisons; reelCount and sizeOfReels stay as they are.

Housekeeping: the import headers go in alphabetical order, with PackingList.h after PackagePathRules.h, and QFileInfo goes since nothing here uses it any more. The slot declarations shrink to match the new set of tests.